A grey TIFF with an alpha channel loads as 24-bit colour, but its parameters still say grey with two samples. Saving that bitmap again with those parameters does not give back its grey levels and alpha. The same holds when grey is asked for with any sample count other than one or three. Such files should save as RGB, which keeps every level and, where the compression carries it, the alpha. The format table tests should cover this.

Today PrepareTIFFWrite turns grey into RGB in one case only: photometric 0 or 1, 8 bits and exactly three samples. A grey-and-alpha file loads with photometric 1 and two samples, so a re-save falls through as grey of two samples, even though grey rows hold one sample. Four samples, or three 4-bit samples, slip past in the same way. The fix in the writer is to treat any grey request whose sample count is not one as RGB at 8 bits and three samples. The alpha is then added back as an extra sample where the compression allows it. I prefer this to widening the existing bits == 8 && samples == 3 test, because no grey request with more than one sample is valid.

In this format-table test I need a source that looks like a loaded grey-and-alpha file. That is a 24-bit RGB bitmap with equal channels and a varying alpha, so I extend the grey24 source into "greya". Because the lambda now reads the name to decide whether to set alpha, it has to capture it; here it captures by reference.

I add two rows. The first is greya asked as 8-bit grey of two samples, which should come out as RGB with "8,8,8,8" bits, four samples and the colours-with-alpha model. The second is grey24 asked as grey of four samples, which should come out as plain RGB with "8,8,8" and three samples. The remaining flag columns should probably match the neighbouring rgba row, and I still need to check what each one means.